A chart page with a fine readout grid or many frames can come out hundreds of megabytes in size. It is written without complaint, and then it will not open in a browser, because the browser cannot hold strings that long. Such a page should be refused before anything is written. The error should give the page's size and the limit. When possible it should name a readout resolution that would fit, and add "or fewer frames" when the chart is animated.

Today BuildPage encodes the model to GLB and then builds the HTML string directly. Nothing checks how large that string will be. The readout frames are a vector of doubles per frame, and with a high resolution they add up fast. Base64 adds a third on top. Chromium's longest string is about 536 M characters, so I'll cap the page at 400,000,000 bytes. The cap goes in a `maxBytes` field on ChartPageOptions, with that value as the default, so tests can set it low.

I'll estimate the size after the GLB exists and before reserving or appending anything. The estimate is the base64 of the GLB, the viewer's size, 65536 bytes for the page's own text, and the base64 of each readout frame. It comes out a little above the real page, which is why the test allows a range. Because the size grows with the square of the resolution, the suggested resolution is floor(n·sqrt(max/size)). If that comes out below 1, or there is no resolution, the message says "choose a lower resolution" instead. The test should first encode a page at resolution 100, then set maxBytes to a quarter of its size. It should then expect the encode to be refused, the output to be empty, and the message to contain "the page would be ". The suggested resolution should fall between 45 and 50. "fewer frames" should appear only when there is more than one frame. I'll also update the EncodeChartPage comment.